Key Let on a unique keyed list, and on a hashed collection, refuses any key that a record already holds, including the record being renamed. Giving a record its own key again, or the same key in another case under text compare, raises 28501 when it should succeed. After a rename, the generated code also re-sorts the list even when it is sorted by some other field. A unique list gets a SortBy on Key; other lists sort by their stored field, whose comparer in an older support module can crash on a Null or an array. Only another record's key should be refused, and only a list sorted by Key should be re-sorted.

In its mUnique block, the generated Key Let calls Exists on the new key and raises 28501 whenever it finds it. Exists does not say which record holds the key, so the test cannot tell the record at Index from another one. Renaming a record to the key it already has is refused, and so is changing only the case of the key under text compare. The scanning variant, used when the list is sorted by another field, has the same flaw: it saves mSorted, clears it, and restores it on both paths.

I will give the search a Long nFound and call Exists(Key, nFound). Inside the found branch I add an If nFound <> Index Then around the raise and the Exit Property, both in the plain test and in the scan head. The Dim lives at the top of each block. Exists must accept and fill that second argument, and the hashed path, which goes through HashTableIndex and mHashTable(nHashIndex), has to report the same position. I still need to check those in the support code. Item Let and Set of a unique list share this problem, so they get the same test, and their test moves to "another record's item".

The sort is the second problem. Kind 1 emits "If mSorted Then Sort". Kind 2 emits a block that calls SortBy "Key", True for a unique list and a plain Sort otherwise. A plain Sort on a list sorted by another field hands that field's values to the support module's comparer, and an older comparer raises on a Null or an array and ends the program. SortBy Key on a unique list silently changes the sort field. I could extend the SortBy trick to every list, but that changes what the user asked to sort by. The better rule is that a new key can only move a record in a list sorted by that key. So both kinds get one block: if mSorted, and mSortBasePtr = mSortAddressPtr and mSortOffset equals the key's offset (computed inline with VarPtr as in Exists), then Sort. A list sorted by anything else keeps its order. The separate unique-only sort rows disappear.

Edge cases include a list that is not sorted at all, one sorted by Item (base pointer differs), and one sorted by a field that shares the key's comparer but sits at another offset. A hashed collection never holds a key twice, so it refuses another record's key even when it is not unique. The property bag (kind 5) has no Sort and must emit none.

In the tests, KeyLetAdaptsToTheClass expects the same sort block for kinds 1 and 2, with exactly one Sort token. The rename test's line offsets shift by one, because "mSorted = bSorted" now sits inside the nested If and is indented one more tab.

To pin the behaviour down, I want to run the lines rather than only compare text. That needs a Walk helper in the vblines test support that handles block Ifs and stops at the first line it cannot run. With the search calls and the key-offset expression replaced by variables, I walk from the mUnique test for each kind, unique or not, each sort state, and each key holder. A raise should happen only for another record's key. mSorted should stay as it was, and a record that is not refused should reach DataArr(Index). A second walk from after the store, skipping HashTableReBuild, should reach Sort only when the list is sorted by Key and is not a property bag.